The tests that check which rows of the file list end up selected after a run reach into the list's selection model and count the selected rows themselves. Both this test file and another test helper repeat that pattern. The file list widget should answer "how many rows are selected" on its own. Tests can then ask that question directly and stop depending on how the list tracks selection.

Today the run tests in WinMainRunTest assert on w.lFiles->selectionModel()->selectedRows().size(): 4 after Go changes modification dates, 0 when only the modification date was written, and 3 for both dates on NTFS. A helper elsewhere, selectedCount(), does the same chain on its own list. Each caller knows that the list keeps a selection model and that whole selected rows are what count. If the list's selection handling ever changes, every one of these spots has to follow. I want the file list to expose a selectedRowCount() that returns the number of selected rows. That keeps the knowledge in one place, and the tests read as what they mean.

Some of this lives in other files. The list class needs the new method, and it has to count rows the same way selectedRows() does: whole rows, not individual cells. If it counted cells, a multi-column selection would inflate the numbers these tests pin. The helper's return type is int64_t, so the method's integer type probably needs a look to avoid a narrowing warning. The expected counts stay the same (4, 0 and 3), so the tests keep pinning the same behaviour. They only go through the new accessor.